Each HTTP downloader keeps its own pool of curl handles. A reader opened after another one against the same server therefore cannot reuse the kept-alive connections already open and pays a fresh handshake. Downloaders for the same scheme, host and port should share idle connections while any of them is alive. The number of idle handles kept open should also be bounded.

Right now every HttpPrivateImpl owns a PemCurlHandlePool by value. Its destructor path calls m_pool.Clear() in ShutdownAndWait, so any connection it kept alive dies with it. Return pushes every handle back onto m_vecIdle with no limit. If that push throws, only then does it call Cleanup. I want one pool per origin, handed out as a shared_ptr from a registry of weak_ptrs keyed by a lower-cased "scheme://host:port". A pool then lives as long as any downloader of that server, and it goes away once the last one is gone. A single global pool would mix servers and never release sockets, so I'm not doing that. The registry and its mutex are leaked on purpose, because a downloader may end during process exit. Expired entries get swept on each lookup.

Sharing means many threads return handles to one pool. So Return should keep a handle only while fewer than kMaxIdle (16) are idle, and close it otherwise. The catch path then falls through to that same Cleanup. Since the pool now outlives a single downloader, the Clear in ShutdownAndWait has to go. Tests should pin down how the origin is derived: case folding, keeping the port, stopping at '?', and a URL that has no path.